The subscription supervisor has no bound on how long one connection attempt can take. If a server accepts the connection but never sends its connection_ack, the supervisor waits indefinitely. The subscription then stays down for the rest of the run, with no warning and no retry. A stop request that arrives during a hung connect is also not noticed until the connect returns.

Each attempt should give up after a fixed limit, about 30 seconds by default and shorter in tests. A timed-out attempt should be reported and retried like any other connect failure, and a stop should end the attempt at once.

Today `supervise` checks `stop_rx.value()` at the top of the loop and then simply awaits `connect(url, authorization, seams.connect)`. That await has no deadline. It is also blind to the stop watch. A server that never acknowledges leaves the loop suspended forever, and none of the failure paths, such as `report_warning` or the backoff, ever run. The fix is to race the connect against something, and the file already has the pieces for that: `detail::unless_stopped`, `sleep_then_true`, `wait_for_stop`, and the `coin` used to pick fairly between ready branches.

I nest two races instead of writing a timer into `connect` itself. The inner race is between a sleep of `seams.connect_limit` and the stop watch. The outer race is the connect against that inner race. The inner race records which side won in a shared `std::atomic<bool>`, so the outer caller can tell a timeout from a stop. A shared pointer keeps that flag alive however the loser gets cancelled. `unless_stopped` seems to need the task's result to be an optional it can leave empty, so I wrap `connect` in a small coroutine that returns `std::optional<Expected<Connection, SubscriptionError>>`. `connect` can stay untouched.

There are three outcomes. A finished attempt is passed through as-is, success or error. A timeout becomes a `SubscriptionError::WebSocket` whose message gives the limit in milliseconds, so the existing failure branch warns and backs off exactly as it does for any other connect failure. A stop yields `std::nullopt`, and `supervise` returns. The rest of the loop keeps its shape, because `connection` is now a reference into the optional.

The header needs a `kConnectLimit` of 30 seconds and a `connect_limit` seam defaulting to it, so tests can shorten it. Tests should pin down three cases. A fake server that accepts but never acks must produce a timed-out warning and then a retry. A stop fired during a hung connect must end `supervise` promptly with no warning. A fast successful connect must behave as it did before.